A 1-bit single-sample TIFF page that carries no Photometric tag is not read as white-is-zero. Fax writers commonly leave the tag out, and other readers treat such pages as white-is-zero. Ours should read them the same way, so these pages do not come out inverted.

In LayoutOf, when Photometric is absent, l.photometric ends up at some default that is set earlier and that I still need to check. The only bilevel correction today covers a 1-bit, single-sample page labelled RGB (photometric 2) with compression 1 to 4, which it turns into white-is-zero. A page with no photometric tag at all keeps whatever that default is. It is probably black-is-zero, which would explain why fax output lacking the tag shows up inverted compared with other readers. The fix is to treat a missing tag on a 1-bit single-sample page as photometric 0.

I am checking ifd.Find(kTagPhotometric) directly, not the resulting value. That way an explicit black-is-zero is still honoured and only an absent tag is affected. Unlike the RGB rule, this one does not depend on compression, because the tag can be missing whatever coding the page uses.

Tests should cover four cases:
- an uncompressed page with no tag reads as white-is-zero;
- a fax-coded page with no tag reads as white-is-zero;
- an explicit Photometric 1 is still read as black-is-zero;
- a multi-bit greyscale page with no tag is left as it is.